Exported device data can be opened in a spreadsheet or printed in a terminal, and both read the cells in ways we do not want. A cell such as "=HYPERLINK(...)", "+1", "-2" or "@SUM(A1)" in the CSV export is treated as a formula, and escape or other control bytes in a name or status change the terminal's state. The CSV export and the tab-separated row copied to the clipboard should keep every cell as plain, visible text. Values must still be recoverable, ordinary text must not change, and the existing quoting and Latin-1 to UTF-8 conversion must stay as they are.

Today the CSV writer only converts each cell from Latin-1 to UTF-8 and quotes fields that contain a comma, quote or line break. The clipboard row does the same conversion, replaces a tab with a space and turns CR/LF into spaces. Any other byte goes through unchanged. So a leading "=", "+", "-", "@", tab or CR reaches a spreadsheet as the start of a formula. ESC, BEL, BS, NUL, DEL and the raw C1 bytes 0x80–0x9F (0x9B acts as a one-byte CSI) reach whatever displays the text. The converter maps those C1 bytes to their UTF-8 forms, which terminals still honour.

I'll add one per-cell step, CsvCellText, that runs before quoting. First, if the cell starts with one of "=+-@", a tab or CR, it gets a leading apostrophe. Spreadsheets hide that prefix and show the cell as text. Quoting alone does not work, because a quoted "=1+2" is still evaluated. I check only the first byte, so " =blank first" and "a=b" stay as they are. A cell that already starts with an apostrophe is not touched, and a lone "-" becomes "'-". Second, every control byte except TAB and LF becomes \xNN with uppercase hex. This covers CR, DEL and raw 0x80–0x9F, and it happens before the Latin-1 conversion, so 0xA0 and above still become proper UTF-8. I escape instead of dropping bytes so the data can still be recovered. That is also why the backslash itself has to become \x5C. Without that, a literal "C:\dir\x1B" could not be told apart from an escaped ESC.

A leading CR gets both treatments and comes out as "'\x0Dlead". Inside a cell, CRLF becomes "\x0D" followed by the real LF, and that LF still makes the field quoted. The comma rule still applies after escaping, so "a,\x9B" is written as a quoted field holding the escaped byte.

The clipboard path needs the same escaping of controls, C1 bytes and backslash. Its existing tab-to-space and CR/LF-to-space handling has to happen first, so "two\r\nlines" keeps becoming "two  lines". Tests should pin the table of single-cell cases above, including an embedded NUL built with an explicit length. They should also check one full CSV row through DeviceTableCsv, so the prefix, escaping and quoting are seen together. The clipboard test needs a status cell with ESC, 0x9B and a backslash, while the header row stays unchanged.